After an import, the metadata refresh for the new links exists only in memory. If the app quits, crashes or is killed before the fetches finish, the links keep placeholder titles and summaries, and nothing ever fills them in. The pending refresh should be stored with the library in the same saves as the links. Any later run, or another process holding the store, should then be able to pick it up and report progress. The refresh should also be stoppable, and a user should be able to ask for a full re-fetch of a group or of everything.

Today `importData` builds a `QList<RefreshTarget>` while it creates links. Each target carries a `summaryFromFile` flag, set when the file had a summary that is not the placeholder. At the end it calls `enqueueRefresh`, which appends to `m_refreshQueue` and starts `workRefreshQueue`. That coroutine fetches one link at a time, yields once per `turnBudget`, and emits `metadataRefreshFinished`. `takePendingRefresh` swaps the list out so another process can take it over. The whole queue lives in `DataExchange`. Nothing in the store says a link still needs its metadata, so a crash between the save and the last fetch leaves placeholder summaries behind for good.

The fix is to move the queue into the store. `ModelContext` gets a per-item refresh mode (None, FillMissing, Overwrite). It is tracked as a change, written to a `refresh_queue` table in `save`, and dropped when the item is removed. In the import loop I call `setRefreshMode(item, FillMissing)` right after `m_context->insert(item)`. The queue row then commits in the same save as the link, and no save can hold the link without its row. `created` becomes a plain counter, because nobody needs the list any more.

I considered persisting the in-memory list in one block at the end of the import, as the old code suggests. That reopens the window I am trying to close. The `summaryFromFile` flag also cannot survive as-is. Now that mode lives on the item, "fill only what is missing" has to be decided when the fetch result is applied, probably by checking whether the current summary is still the placeholder. So the old `applyMetadata` goes away. Both the static `refreshMetadata` and the new worker call a shared `MetadataRefresher::apply(item, mode, metadata)`. I need to check that `apply` keeps the old rule: a host-name fallback may replace the placeholder but never a summary that came from the file.

Working the queue moves into a `MetadataRefresher` owned by the exchange. Its `finished` signal is forwarded as `metadataRefreshFinished`, and `setFetchFunction` passes the fetch function on to it. `enqueueRefresh` skips targets that are dead or belong to another context. It queues the rest through `queueLinks`, which keeps the stronger mode via `std::max`, so an explicit Overwrite is never weakened by a later FillMissing, and then resumes. `refreshAll` queues a group's bookmarks, or every item, as Overwrite and returns how many were alive. `takePendingRefresh` stops the refresher and hands over waiting items except the one being fetched. `pendingRefreshCount` is `remaining - inFlight`, clamped at zero. `setWorksQueueWhenItGrows` lets the window resume whenever the stored queue grows, because a command-line run wants to decide for itself. `setRefreshAfterImport` covers the same choice for the end of an import.

Edge cases: a link deleted while waiting must lose its row, and `save` must skip ids no longer in `m_items`. An import interrupted by a closed library still reports `created`. Separately, the CannotOpen branch currently turns the error into "Permission denied". I am dropping that and using `read.error`, which probably already describes the failure better, but the reader's messages still need a look. The header needs `ModelContext.h` for the mode enum and a forward declaration of `BookmarkGroup`. The command-line code also needs progress reporting and Ctrl+C handling on top of the refresher.

Tests should pin several things down. After an import, every new link has a FillMissing row on disk even if no fetch has run. Reopening the store and calling `resumeRefresh` fills the links in. A summary from the file survives a fallback, while the placeholder does not. Queuing Overwrite and then FillMissing leaves Overwrite. Deleting a waiting link removes its row. `takePendingRefresh` excludes the in-flight link. `pendingRefreshCount` never goes negative. With refresh after import turned off, no fetch starts.